When a preset is recalled (or the rows otherwise stop), any trigger pulse still up on a key is left to end on its timer, so its end (a pulse's fall to 0, a trigger latch's return) lands after the rows have moved on. Instead, it should reach the rows immediately, before they stop.

Right now the key's data cooker ends a trigger pulse with a fire-and-forget timer. pulseReturn sends 127, then uses m_time->singleShot with Trigger::kPulseOffDelayMs to call the off handler. latchPulseReturn sends 0, then does the same with kLatchOffDelayMs. Nothing keeps these pending ends around, so when the rows are about to stop there is no way to deliver them early. They fire later, against whatever the rows then play. On a destination shared with another key, that can land after the incoming preset's start values.

I'll give the cooker a PulseEnds member, built from the time service, and schedule both kinds of end through it. A public endPulsesNow() will call m_pulseEnds.endAllNow(). The key engine's endPulses override calls it as part of leaving a preset, and NavDataCooker gets the same treatment. I'm keeping a tracked list rather than cancelling the timers, because the end value still has to go out; it just has to go out now. A test should schedule a pulse, call endPulsesNow, and check that the fall arrives at once and the delayed one never fires a second time. It should also check that a latch end returns the pressure.